The benchmark source no longer builds. The main window's saved state is now private and can only be changed through its intention methods. Helper headers have also moved out of the app folder. The benchmarks have to compile against the new layout and still measure the same recovery copy.

The benchmark includes "app/controls.h", "app/qtconvert.h" and "printing/printjob.h". Those helpers now live under widgets/ and platform/, so the include lines have to point there. In RecoveryCopy the benchmark writes s.form().SavedFlag = false to make the recovery link see unsaved text. TForm1 has made SavedFlag private behind markChanged, markSaved and isSaved. The plain assignment no longer compiles. The setup should call markChanged() instead, the same call RecoveryLink::restore and the editing commands now use.

I could befriend the benchmark or make the flag public again, but that would undo the point of the interface. markChanged has the same effect, since it sets SavedFlag to false. RecoveryLink::hasUnsavedText reads isSaved(), so the measured path is unchanged. No test logic changes. Building the benchmark target and checking that RecoveryCopy still treats the text as unsaved is enough.